The synthetic install used by the game tests cannot support a test of the player walking through a level. Its decors are small squares stacked at different heights, with normals pointing down. The characters have no collision spheres, and the idle move cannot be interrupted by the walk key. I want the hall and yard to have real walkable ground. The hall should hold a step, a higher terrace that drops back to the floor, and a slanted wall. The two floors should meet at a shared line. The characters should get touch spheres. This lets a session test drive the walk under the real physics, including the crossing from hall to yard.

Today buildModel gives every geometry node one square with corners at plus and minus half the model size. Each square sits at a height equal to its geometry index, and its quad and triangle normals are (0, 1, 0). With Y growing downward, that normal points down, so nothing in these decors faces up like a floor. The hall floor is also not at height 0. A collision world built from this scene graph would have nothing sensible to stand on. The character models pass no touch spheres, so the physics has nothing to collide the player with. The IDLE move in moveGraph only carries the start-of-table flag (0x20), so pressing walk presumably cannot break out of it.

I am keeping the generic square for nodes that do not ask for anything else. Many existing tests probably depend on its vertex and node counts. I will add two optional fields to NodeSpec. One is an extent that widens the square and its bounds; when it exceeds half the size, the sphere radius grows to 1.5 times the extent. The other is a list of quads of four corners. A node with quads emits four vertices per quad with that quad's face normal. Its bounding box is the min and max of the corners. Its radius is the square root of the summed largest per-axis squares, which encloses the box from the origin. Its vertex and quad counts follow the list, and it has no triangle. Rewriting the square path to build arbitrary shapes would have touched every existing model for no gain.

The normals come from the first three corners through a cross product, so corner order decides facing. I have to get the helpers right. floorQuad and the box top must come out as (0, -1, 0). wallQuad from a to b between bottom and top, with top the smaller number, faces (bz - az, 0, ax - bx). boxQuads orders its four sides so each faces outward. The slanted wall from kWallA to kWallB then faces mostly -Z, as the constants' description says. A degenerate quad, such as a zero-height box side, would give a zero-length normal and divide by zero. None of the planned shapes does that. The fallback square's normals flip to (0, -1, 0) so they face up too. Anything that checks that normal still needs a look.

The hall gets a floor quad from -1000 to 1000 in X and from -1000 to kHallFloorEnd in Z. It also gets a step box between kStepX0 and kStepX1 from kStepZ0 to kTerraceZ0, kStepHeight high. Behind it sits a terrace box to kTerraceZ1 at twice that height, whose far side drops to the floor. Last comes the slanted wall, kWallHeight high. The yard floor runs from kHallFloorEnd to 2000, so crossing that line moves the player onto the yard's decor, and the physics' activateArea hook can switch slots. Both character models get two spheres of radius 16, centred 16 and 48 above the feet. IDLE's flags become 0x420 so the walk key interrupts it. buildModel takes the spheres as a defaulted last argument, so other callers stay unchanged.

The session fixture already has the pieces to use this: an input host that feeds the walk word, the collision world rebuilt each step, and CharacterPhysics hooked into the updater. Those live elsewhere. Here I only need to supply geometry that matches the shared constants.

A test should pin down several things. Walking from the start point toward +Z climbs the step and then the terrace. The player drops back to height 0 past kTerraceZ1. The slanted wall stops or deflects the player. Crossing kHallFloorEnd makes the yard's slot active. Model-level checks that the floor and box tops face up, and that the bounds cover the quads, would catch a corner-order slip early.